The problem report an editor gets for a quiz source gives only a line number and a message. When a question lacks a key, or one item of a list is wrong, the line does not say which key or item is meant, so the editor cannot take the author to the right spot. Each problem should also carry that key, and the list item where there is one, when the source knows them.

Separately, the page has no way to learn from the core whether a question's own text is shown in a given layout, with or without a picture. It should be able to ask, instead of guessing and drifting from what the player does.

Today reportJson writes each problem as line, warning and message and nothing else. SourceProblem is gaining a key string and an item number, where the item counts from 1 and 0 means none, and the reader can now fill them in through its note, error, warning, convert and expectedAnswer helpers. So the JSON has to carry them too. I add "key" only when it is not empty and "item" only when it is above 0. That keeps the output for ordinary problems as it is, so an editor that does not read the new fields sees no change. The key goes through appendJsonString like the message, so quotes and other odd characters in a key are escaped.

For the page I export mirvo_author_question_text_shown. It takes the layout as a word of a given length plus a has-picture flag. It resolves the word with the new layoutNamed and then asks mirvo::showsQuestionText, which is what quiz_source.h provides, so the page and the player share one rule instead of keeping two copies. An unknown layout returns -1 rather than falling back to some default; the source's own problem already reports it. That is why quiz_source.h and optional are included. The JS side still needs a look, to call the export and read the new fields. Tests should check three things. The key and item appear only when set. An unknown layout gives -1. A known layout gives 1 or 0 for both values of hasPicture, matching showsQuestionText.